The code pages used to read and write language files are one setting for the whole process. Code that needs a particular page has to change that setting for the length of a load or save and then put the old one back. So two objects in one process cannot each read a file in its own pages, and a read running in the background sees whatever setting is in force at that moment. I want every read, write and byte count of a language file to take its code pages from the caller. Loads that ask for validation must still validate.

Today `read_LanguageFile(path)` decodes with `current_CodepageChoice()`, and `write_LanguageFile(path, db)` takes its pages from the same global. `read_LanguageTextBytes(path, limit)` works from global state as well. Callers therefore swap the setting around each call. The existing save test does it by hand: it saves `current_CodepageChoice()`, calls `set_CodepageChoice(choice)`, writes, switches to a lossy choice, writes again, and restores the saved value at the end. The add-in does the same with a small RAII class, `FileCodepage`, which replaces `file_default` for one load and restores the earlier choice in its destructor. The editor's `Document` calls `pages.apply()` before reading and `pages_.apply()` to undo it when the read fails.

The cause is that the choice is process state rather than an input. Anything that runs concurrently or interleaves sees the wrong pages. The editor's early background read is the clearest case: it reads while other code may be changing the setting. Every error path also has to remember to restore the old choice. I could make the global thread-local or wrap it in more guards. Neither fixes two objects on one thread that each want their own pages, and neither fixes a read handed to another thread. The pages belong in the call.

So `read_LanguageFile` takes a `LanguageFileOptions` holding the codepages and a validate flag. When validation is asked for, it runs `validate_ConfigurationFile` on the decoded record. It drops the raw file bytes before validation copies anything, so a large file is not held twice. An overload reads straight into a `Database`. `write_LanguageFile` takes the choice as a third argument, and `read_LanguageTextBytes` takes it before the limit; `{}` is probably the default choice. `Admin` and `Main` each get `set_Codepages` and use their own choice in `load_LanguageFile`. `lan::LanguagePages` becomes `lan::FileCodepages`, so the includes change to `lan/FileCodepages.h`.

The callers change to match. The add-in drops `FileCodepage` in favour of `file_Codepages()`, which copies its own `codepages` and sets `file_default` from the trimmed `codepage` name. An unknown name comes back as a Usage failure instead of a thrown error. `open_LanguageFile` returns a Status rather than filling a `why` string. `Document` stops applying pages and passes `pages.library_Choice()` with validation on, and it no longer needs to undo anything when the read fails. The save test passes `choice` and then `lossy` directly and no longer restores anything. The byte-count test passes `{}` in the new position.

The new test needs a file whose meaning depends on the pages. I add a "Custom" language to the four-language database and give it two texts for the same key and caption: "Счёт" and a duplicate. I write the file with windows-1251 for that language and windows-1252 for the rest. Then two `Admin`s read it, one with those pages and validation and one with plain 1252 and no validation. The first should hold 9 translations and end with "Счёт". The second should hold 10, with index 8 equal to the 1251 bytes decoded as 1252.

The test should also load the file into two `Main`s with different pages, once with validation off and once with it on. `Translate("1", "Custom")` must give each reader its own result, which shows that neither reader's pages leak into the other. Finally, the `Database` overload with `{cyrillic, true}` should give 9 translations and "Счёт" from `get_Translated`. That confirms the validate flag in the options is honoured and not just carried along.